The selection tests define their own helper that checks which colour a painted cell is: plain, selected, highlighted or something else. Other view tests need the same check. Move it somewhere shared so the tests classify cells consistently and no one copies it again.

Right now the `Mark` enum, its `Q_DECLARE_METATYPE`, and the static `mark_at` helper all sit at the top of the selection test file. `mark_at` samples the pixel at (x+1, y+1) of a grabbed image. It compares that pixel against the application palette for the widget: the link colour means Selected, highlight means Highlighted, base means Plain, and anything else is Other. Because it is static and file-local, any other test that wants to assert how cells are painted would have to duplicate it.

I'll move the enum, the metatype declaration and the function into a small shared header, markcolour.h, and include it here. The helper must stop being a plain static definition that's duplicated per test. Either an inline function or a separate source file works, and the test build setup probably needs updating to match. Keeping `Q_DECLARE_METATYPE(Mark)` with the enum matters because data-driven tests pass `Mark` through QTest columns. The existing selection tests should keep passing unchanged. That is the check that the move did not alter the classification behaviour.